The override renderer and the raytracer each carry their own copy of the code that splits an Input text into words, with quoted names kept whole. The two copies can drift apart, and neither one is tested. The splitting should live in one shared, tested place, so both Input paths treat quoted file names and arguments the same way.

OverrideRenderer::Input in this file has a private splitWords in an anonymous namespace. It skips spaces, tabs, newlines and carriage returns. A word that opens with a double quote runs to the closing quote, drops the quotes, and simply stops at the end of the text if the quote is never closed. Raytracer::Input has a character-for-character copy of the same function. A fix to one copy would not reach the other, and nothing tests the behaviour. I could keep one copy and call it from the other file. Instead I am moving the function into the shared search-path helpers, in namespace ovo, as splitInputWords, declared in that header with a comment on the quoting rule. The header then needs to include vector. Both Input functions will call it in place of their local copies, so the local copies go away.

The body stays as it is, so neither caller changes behaviour. The test should pin down the edge cases. An empty or whitespace-only text gives no words. Mixed separators split cleanly. A quoted path keeps its inner spaces. An unclosed quote runs to the end of the text. An empty pair of quotes yields an empty word, and the Input callers probably need to be checked for how they handle that.